Requests to the game service can hang with no end, and a huge reply body can be read wholly into memory. Each request should give up after a fixed time, too-large bodies should be treated as a broken connection, and the user should see clear, consistent messages for a slow server, an unreachable server, and an interrupted connection. Tests need to exercise the timeout quickly.

Today the header offers api_request, api_get and api_post, plus map_error_reply for non-2xx replies. Nothing in this header sets a time limit on a request or caps how much of a reply body is read into memory. Transport failures have no shared wording here either. I want one per-request limit of 20000 ms and a body cap of 32 MiB, where a longer body counts as an interrupted connection rather than a separate error kind. I also want three user-facing strings kept as constants so that the implementation and the tests agree on them exactly.

Tests run against a loopback server through the new ApiEnv helper. Waiting 20 seconds to see a timeout would make them slow, so I'll expose api_request_with_limit, which takes a custom limit. api_request will probably call it with kApiTimeLimit. I'll also note that the path carries its own query string after the API base. Tests should check that a stalled server yields kTooSlowText, that a refused connection yields kUnreachableText, and that an oversized or truncated body yields kInterruptedText.